When the connection drops during the cache synchronization at the start of a playback, the replay carries on as if it succeeded: it drops the saved UIDs and matches nothing. The cache and the saved UIDs should stay as they are, and the whole recording should wait for the next Connect, so that no offline change is lost or applied twice.

Today playback_sync_cache clears synced_msgno on the cached elements and calls the driver's uidsync without looking at what it returns. It then frees saved_uid_set at once and goes on to match elements against the server's numbers. If the link died before the server answered, the saved UIDs are thrown away and the cache ends up looking unmatched. The caller in playback_replay_uids only tells success apart from PLAYBACK_CACHE_SYNC, so the loss reads as a sync failure, not as an interrupted replay.

I'll keep uidsync's result. When it answered nothing and playback_link_alive says the link is down, I reset synced_msgno again, keep saved_uid_set, and return -1. Checking the link, not just the return value, keeps a real refusal on the old path. The caller then has to handle a negative result: mark the link as lost, free the record list, and return without sending anything. The test should cut the link right after the UID FETCH and check that playback reports link-lost with no 142 message. It should also check that no .unplayed file appears, the recording is unchanged, and the next Connect lands every change once.